When SIGTERM or SIGINT arrives during start-up after the bridge's endpoint has already begun taking requests, the program exits 0 but leaves those requests unanswered. Callers should never hang. Every request the endpoint took before such an early close should be answered as one the add-in could not run. This is the same answer queued requests get on a normal close.

Today Start opens the endpoint and, if a stop was asked meanwhile, simply returns 0. Nothing answers what the endpoint queued in that window. ServedDialog also returns the dialog only once `started_` is set, so during start-up the close path has no window to drain. Requests taken between the endpoint opening and the end of start-up are probably lost to the close logic. The fix ties "served" to the endpoint instead of to the end of start-up. ServedDialog returns the dialog as soon as `endpoint_` is non-null, and `endpoint_` is assigned under `close_mutex_`, so the signals' thread reads it consistently. On the early-stop path, Start calls BeginClose before returning 0, which lets the usual answer-as-unrun handling run. I prefer this to adding another flag beside `started_`, because the endpoint's existence is exactly the condition that matters. The header comments need updating: the member note, ServedDialog's description, and the top comment that described a start-up close as having "served nothing".

To test it deterministically, I add a test seam to BridgeProgramOptions. It is a callback invoked once the endpoint takes requests and before start-up continues. A test can use it to queue a request and raise the stop at that exact point. It should then check that the request comes back as unrun and that Start returns 0. It should also confirm that with no stop asked, start-up goes on as before.